During an upload, remote folders are created interleaved with file transfers, so a new folder is only made just before its first file is sent. All folders of the local tree should be created on the server before any file is transferred, so the remote structure exists up front.

Today the upload walks the tree and issues MKD for a folder only when it reaches a file inside it. In the test with a top-level file and a file in a new folder, the peer sees TYPE I, then the store of /new.txt, and only then MKD /tree before /tree/inner.txt. I want the folder-creation pass to run first, so MKD /tree comes straight after the upload start and before the first TYPE I. A lazy per-file mkdir is the obvious thing the current code suggests, but making all folders first means a missing folder shows up before any data moves. It also keeps file stores from being interleaved with directory work.

The uploader probably needs a pre-pass over the local tree that collects new directories in parent-first order. It should skip folders the remote listing already has. Empty folders then get created too. The test should pin the order strictly: MKD /tree before TYPE I and before either store. Both files should still go straight to their final names, /new.txt and /tree/inner.txt.